The socket link test programs and tests keep repeating the same low-level boilerplate. A loopback address is built by hand with a uint16 cast every time, and the four-line select set-up is written out again wherever a socket has to be waited on. Several places hold their own private copies of these helpers. This hostile-traffic flood program is one of them. Each copy can drift from the others and makes the code harder to read. What I want is one shared definition of each idiom, used everywhere, with the program behaving exactly as it does now.

In this flood program, SendAll handles a would-block by building a LinkNetSet by hand, adding the socket, and calling LinkNetSelect with only the write set and 50000 microseconds. HostileServer does the same for the listener with the read set and 100000 microseconds, and skips to the next loop when the result is not positive. Listen, HostileClient and DatagramFlood each spell out LinkNetAddress{Loopback, static_cast<std::uint16_t>(port)}. The test helper header is gaining an At(address, port) that does exactly that cast, and a Ready(socket, forWriting, milliseconds) that wraps the select. The net tests and the latency program are already moving their private versions onto these, so this file should follow.

I use linktest::At via a using-declaration next to linkprograms::Loopback. For the selects I call linktest::Ready, with true and 50 for the send wait and false and 100 for the accept wait. Ready multiplies milliseconds by 1000, so the timeouts stay at 50000 and 100000 microseconds. It passes the set as the write argument only when forWriting is true and as the read argument otherwise, which matches the old calls. HostileServer keeps its "<= 0 then continue" check against Ready's return, which is select's own answer, so a timeout or error still loops. SendAll ignored the select result before and still does. I could have written a local wrapper in this program, but that would just add another copy of the duplication the header is meant to remove.

One edge case: some ports here, such as links[i]->datagramPort, may be plain ints. At takes an int and casts it to uint16 itself, so truncation works as it did with the inline cast. I need to confirm this program already includes the linktest header, or can include it, since it now depends on linktest and not only on linkprograms. That header now pulls in gtest and eventually.h, so the program's build target has to link and include those. I should check that rather than assume it.

No new test is needed because behaviour does not change. The existing NetTest cases already exercise Ready on connect, accept, receive and closed sockets, including the -1 and LinkErrNotSocket result. For this program, the useful check is that it still builds and its floods still count sent frames as before.